A lamp or tray tooltip puts every failing or warning company on one comma-separated line. Once an alert carries a long note, such as a snooze explanation, that line grows far too wide to read. A long list should instead show one name per line under its heading, while short lists stay on one line.

Today lampTooltipLines and trayTooltipLines each build a single line: a heading such as "Failing: " or "SMTP Server failed: ", then namesList of the withSince entries. Every entry can carry a "since" time and now also its note, so one long note makes the whole line stretch across the screen. I want one helper for both the lamp and the tray case. It tries the one-line form first and keeps it when it is at most 100 characters. Otherwise it writes the heading with a colon, then up to ten names indented by two spaces, then "and N more" if there are more. The ten-name limit matches namesList, so the short and long forms cut off at the same point.

The test keeps the existing short case, "Failing: A (since 08:05, 6 h 25 min), B", as a single line. It then adds a long snooze note to B and expects the split form. That form has "Failing:" on its own line, each name indented on the next lines, and the full note in brackets after B.